The load test decides whether launcher runs leave processes behind by counting every cmd.exe, conhost.exe and launcher.exe running in the whole Wine instance. Other tests that run in the same Wine start and stop those programs too, so the test can fail or pass for reasons unrelated to its own runs. It should check only the processes it started itself, and the ones those started in turn.

Right now the header offers CountProcesses(name), which counts processes by program file name across the whole system. The load test takes a snapshot of the cmd.exe and conhost.exe counts before its 200 runs, then waits until the counts drop back to those numbers. That fails when another test in the same Wine starts or finishes an interpreter in between. A Windows job object fixes the attribution: every process started inside a job belongs to it, and so does every process that one starts. I'll add a small Job wrapper. It reports active and total process counts from the basic accounting information, and it can list the ids of the processes still running, with their file names, so a failure message can name what was left behind. CountProcesses then has no caller and can go.

There is a timing edge case. If the launcher is assigned to the job after it has started running, it may already have started cmd.exe outside the job. So Process gets an optional job pointer. When one is given, the process is created suspended, assigned to the job, and only then resumed. A second edge case is Wine's explorer.exe, which appears for the first program that asks for the desktop and keeps running. The test therefore calls GetDesktopWindow before any launcher runs, so explorer.exe is not started from inside the job and counted as left over. The test should then require the job's active count to drain to zero. It should also require the total count to be at least three per run (launcher, interpreter, console host), which proves the job actually captured the child processes.